When a statement is imported, the check for rows that an earlier import posted but a bank row may still confirm has to read the account's whole register. With a large register this gets slow. That lookup should read only the few rows it can match, as the lookup for hand-typed rows already does.

The register's migrations reach version 5, which adds the partial index CandidateIndx. It covers hand-typed rows: CrHash empty and CrClearedStat in 'C', 'R' or 'P'. The import also looks for imported rows a bank row may still confirm. Those are rows with a fingerprint that are pending, or cleared with no CrFitID, such as a CSV statement's rows. No index states that condition, so the query probably falls back to the account index and walks every row of the account. I could widen CandidateIndx to include these rows, but that would change an index existing databases already have. A separate partial index, ImportedCandidateIndx on CrAcct and CrDate, leaves version 5 untouched. It only helps if its WHERE clause matches the candidate query's condition exactly, so SQLite can prove the query is covered.

Version 6 needs a migration from 5 with the same text as the table definition. The version test's counts go up by one. A query-plan test should check that the imported-candidate query uses "INDEX ImportedCandidateIndx ". The CandidateIndx check should also match the name with its trailing space, so the new, longer name cannot satisfy it.